Today, if a serial recorder that has been sending readings goes silent for two seconds or its USB cable is pulled, the recorder closes the port and fails. The session then stops and shows an error. A short glitch or a replug ends the whole recording. What we want is for a device that has already spoken to be given up on only by the user. It should show as not responding and be tried again every second, even if it comes back under a different /dev node. When it speaks again, readings should continue into the same file, with the gap visible in the record stamps. We also want a stable way to tell which physical device a recorder is. The device can be asked for its id, and a stored id can be set on it (setDeviceId).

Right now deviceLost and checkSilence both end in fail(). That closes the port and sets m_failure, so usable() turns false and ReadData and takeReadings keep emitting failed(). The session stops. This is the right response for a port that never produced a valid line, because then the user most likely picked the wrong port or baud. It is the wrong response once the device has spoken: a one-off stall or a replug should not end the recording.

I want to keep two kinds of trouble apart. If a device never speaks, it still fails as before, with the five-second first-line limit. If it has spoken, it is lost instead. I track this with m_everSpoke, set by noticeSpeaking() when the shared spoke flag is true and the port is open. Both deviceLost and checkSilence call noticeSpeaking() first, so a line that arrived just before the loss still counts. lose() clears the latest reading, closes the port without sending queued lines, emits respondingChanged(false, why) once, and starts a one-second m_retry timer. usable() must stay true while m_retrying, so the session keeps running and simply gets no readings. responding() is just !m_retrying.

Reopening has to happen on the reader's thread and must not block the owner. So retry() posts a reopen to PortReader with a list of candidate paths, and the reader posts reopened() back. The first candidate is the stable name, meaning the /dev/serial/by-id link if one resolves to the same canonical file, since that follows a replug. Then comes the name the user typed. Finally, any port whose USB serial number matches is tried, because a replug can land on ttyACM1. I work these out in learnStableName() at StartDevice, while the device is still present. The alternative of polling QSerialPortInfo for the old name would fail exactly when the node changes.

Races are the main edge case. StartDevice or StopDevice could run while a reopen is queued. Every start and stop bumps an atomic generation. reopen skips its work if the generation no longer matches, and reopened closes any port it opened if the generation moved or we are no longer retrying. The reader resets spoke and lost before each open attempt, so a stale flag cannot claim the device came back. A port that reopens but stays silent triggers lose() again. Since m_retrying is already set, that only closes the port and keeps retrying, with no second signal. The silence message for that case uses silenceLimit() rather than kSilenceMs. Recovery is signalled only when noticeSpeaking sees a real line. At that point it stops the timer, counts a reconnect, and emits respondingChanged(true).

For identity, the device is sent "I?" as the port opens. Boards that reset on open miss that, so it is sent again after the first valid line if no id has arrived yet. takeLine consumes identity lines before protocol parsing, so they are not counted as skipped. identity() prefers "id:<id>", then the by-id name, then usb vendor:product:serial, then the port name. setDeviceId sends "I=<id>". The header comment describing the old give-up behaviour needs rewriting, and the session code probably needs a look so that respondingChanged is shown to the user instead of a stop prompt.

Tests should pin down several things. A silence mid-recording should emit respondingChanged twice, show no prompt, and keep one file where the record spanning the gap carries line 600 then line 901, with stamps eight seconds apart. A hang-up should leave the session running until Stop. The bytes sent should now begin with "I?\n". Junk lines should not count as speaking.